Cipher keys read from the machine hive are converted to bytes as Latin-1. Any Windows-1252 character outside Latin-1, such as the euro or trademark sign, becomes "?". The cipher expects Windows-1252 bytes, so such keys come out wrong. They should map to their code-page bytes.

Right now machineKey takes the string from GetSetting and calls toLatin1(). The comment says keys are ASCII in practice, but nothing enforces that. Latin-1 covers é (giving 0xE9), but characters above U+00FF are replaced with "?". That includes the euro sign and ™, which Windows-1252 places at 0x80 and 0x99. The key bytes the cipher gets then differ from what the code page would give. The fix is to encode each character to Windows-1252 instead.

Qt's QStringEncoder probably doesn't offer Windows-1252 on every platform, so I'll convert one character at a time with windows1252::fromUnicode. Its optional result falls back to "?" when the code page has no byte for the character. This keeps one byte per character, so I can reserve text.size() bytes up front.

The test should keep the CaféKey case (0xE9). It should add "€Key™" expecting bytes 0x80, "Key", 0x99. The comment needs rewriting to match the new behaviour.